The load-check tool can only drive a server that accepts plain, unsealed connections. When the server runs in its secure mode, every load client fails to connect, so there is no way to measure relay delay or check scene correctness against a secure deployment. I'd like an opt-in `--secure` command-line switch that makes every simulated client do the key exchange and seal its traffic, so the same load run works against a secure server. Without the switch, the tool should behave exactly as it does now. The usage text should also list the new option.

Right now `main` splits the arguments in a simple way. Anything that doesn't start with "--" goes into `positional`. Every other option is assumed to take a value, so if nothing follows it, the `i + 1 >= argc` check fires. Each client gets a `SessionInterface` bound to an ephemeral port, and then `connection->connect(c->netInterface, server)` is called with no way to ask for keys. Against a server that requires a key exchange, these clients never get to "connected". The `onConnectionState` callback reports the failure and the load run is worthless.

The switch carries no value, so I have to recognise it before the code that looks for an option's value. If I don't, a trailing `--secure` would hit the missing-value path, and one in the middle would swallow the next argument. I'll keep a `secure` flag that defaults to false and pass it to two places. `setRequiresKeyExchange` on the interface makes the local side insist on sealed packets. The `connect` overload that takes a boolean asks this connection to start the exchange. Setting only one of them probably leaves the two sides out of step. I still need to check that the overload's third parameter means what I expect and that its default equals the old two-argument behaviour. Another way would be a value-taking `--secure on|off`, but that adds nothing over a presence flag and reads worse. The comment at the top of the file and `kUsage` both need `[--secure]` added.

For testing, run the tool with `--secure` against a secure server and check that all clients connect and the offset counts come out as they do on plain runs. Run it without the flag against a plain server to confirm nothing changed. Also put `--secure` last on the command line to make sure it isn't rejected as an option missing its value.